A new device store always starts with English as its "language" setting, and so does a restore of the factory settings. This holds even when the desktop runs in Simplified or Traditional Chinese. The UI also has no way to learn the stored language before it opens the store. The factory language should follow the desktop language: "1033", "2052" or "1028". The app should also be able to read an existing store's language without touching the file.

Today the factory contents go in through insertFactoryContents(db, profile), which calls insertGlobalSettings with an empty language. The constructor's initDBdata path and restoreFactory both reach it, so every fresh or restored store gets the same default whatever the desktop is. I plan to give the constructor a factory language, defaulting to "1033" so existing callers keep today's behaviour. I will keep it in a member and pass it down to insertFactoryContents from both initDBdata and restoreFactory. That way a restore reproduces the same factory language. Computing the language inside the store would tie the SQLite layer to desktop detection, so the caller passes it instead. The controller will supply std::to_string(desktopLanguage()). An existing store must keep whatever language it holds, whatever language is given, because insertFactoryContents only fills empty tables.

Separately, the controller needs the stored language before any connection exists. I will add a static read that refuses non-plain file names and requires a regular file. It opens read-only, so it never creates, writes or waits on the file, and it returns nullopt when anything is missing. The controller maps an empty value to English and unknown values to the desktop language. Tests should pin down three things. First, the factory value with and without a given language, across a profile reset and restoreFactory. Second, that an existing store is unaffected. Third, that peeking creates no directory, leaves file bytes unchanged, and rejects "../elsewhere" and non-database files.